Each sync with the tt-rss server logs in again and ends without logging out, so every sync costs an extra request and the server keeps piling up sessions. The login session should carry over between syncs. When the server ends that session, the sync should log in again and continue. When the account is removed, the kept session should be dropped too.

Today SyncFeedState holds the account, sinceId, the feed-to-channel map and the refused URLs. ReadFeeds and WriteFeeds turn these into keyword lines in Feeds.txt. Nothing there records a session, so every sync probably starts with a fresh login. I'm adding a session string to the state. It is written as a "session" line only when it is non-empty and read back through the same keyword dispatch. The sync can then reuse it and log in again only when the server rejects it. A ForgetSession helper clears it so account removal doesn't leave a stale id in Feeds.txt. The account-removal path still needs a look to make sure it calls this.

Because SyncFeedState gains a field, the brace initialisers in the existing SyncState tests can be given an extra empty member, as in UnsubscribingASyncedChannelJournalsItsServerFeed. Any other aggregate initialisation of the struct should be checked the same way. The server test should pin down that a second sync takes one fewer request than the first and adds no sessions. After the sessions are deleted on the server, a sync should log in again and still send its changes. Removing the account should strip the session line from Feeds.txt.